Only the document loader's read path decides how a failed file read is explained: not found, newer version, not a valid file, damaged, or taken by another process. The dictionary's properties dialog, which is now being wired up, needs the same messages. Every place that reads a file should show the same box and return the user's answer.

Today TDocuments::LoadReported handles read failures in three catch blocks. EWrongVersion shows msgWrongVersion and, if the answer is Yes, calls OnVisitWebSite. EWrongStructure shows msgWrongStructure and keeps the document. Everything else builds text with FileErrorText, falls back to msgFileReadLocked with the bare file name, and picks msgFileNotFound, msgWrongFormat or msgFileReadLocked. A second caller would have to copy all of that. So I am moving the choice of message and text into one ShowReadFailure next to ShowWriteFailure. It takes the exception and the file name and returns the TMsgAnswer, so callers still decide what to do with the answer and whether to keep the data. The "visit site" question then stays with each caller instead of being buried in the helper.

The dynamic_cast checks must still let EWrongFileName, EWrongVersion, EWrongFormat and EWrongStructure pick their own message, with msgFileReadLocked for every other failure. The fallback text should only be used when FileErrorText returns empty. LoadReported shrinks to one catch. It returns true only for EWrongStructure and calls OnVisitWebSite only on a version error answered Yes.

The header needs LangFrm.h for TMsgAnswer. Tests should check each exception kind against its message id, the fallback text for an unknown std::exception, and that the answer is passed back.